A Write with the backup reads the controller's profile into the history and then always writes over it, whatever the controller held. If someone changed that controller elsewhere, or a different controller now sits on the port, those settings are overwritten without warning. The backup keeps a copy, but nobody is told. A checked Write should compare the controller's current profile with the last profile the history kept for that adapter or port. When they differ, it should write nothing, say what differs, and exit with its own status, unless the user forces it. When there is no earlier record, it should say so and go on.

Today `Backup` reads the registers, turns them into `held`, keeps that in the history as a Read, and returns Done when the keeping succeeds. It never looks at what the history already had. Most of what a comparison needs is already at hand: `held` is in memory, the history can be listed, and `Compare::LastSeen` and `Compare::Between` exist. So the check costs no frame beyond the backup's own read. The order matters. The recall has to happen before `Keep`, or the newest entry would be the backup itself and would always match.

I'll put the recall in its own function, called only when `command.CheckChanges` is set. It describes the port, lists the history (the command's folder, or `History::Folder()` when that is empty), and asks `LastSeen` for the entry matching the port part and the adapter part. If that entry can't be loaded, or loads as something other than `tsTaken`, I drop it from the list and ask again, so one damaged file doesn't hide an older good one. Any exception while listing means the history knows nothing. In that case, and when no entry is left, I set `FirstContact` and let the Write go on. A missing history shouldn't block writes, and the backup's keeping will report the real failure anyway.

After keeping, a failed keep still ends in BackupNotKept. Otherwise the result is Done when the changes are the same or `Force` is set. If not, `Backup` returns ChangedElsewhere, with a copy of the controller's profile in `outcome.Profile` for the caller to show. The header needs the new end, the `LastSeen`, `FirstContact` and `Changes` fields, and the two command flags. The CLI needs to pass `--force`, print the changes, report first contact, and probably map ChangedElsewhere to `esChanged`. Tests should pin down `LastSeen`'s choice: the adapter's newest entry even after it moves to another port, otherwise the newest port entry that names no adapter, and never another adapter's entry on the same port.